Fixtures that keep a per-test record (tool runs, the test's home) cannot learn how a test ended. They don't know whether it passed, failed with a message, or went over the --ensure-time limit. So a failed test's record cannot say what failed it. The same applies when a stop signal ends the run while the test hangs. The fixture needs to be told the verdict on the test's own thread, while its output is still captured, so that what it writes lands in that test's output. On a stop, it needs to be told before the tools and home are torn down.

Today run_test calls the test function inside a CaptureScope and an ActivityScope, measures exec_time when time options are set, and leaves both scopes. Only after that does it call classify to get the outcome. By then the capture is gone and nothing the fixture might write belongs to the test. On a stop, the coordinator's collect_arrived copies the running test's capture and its activity description, and nothing is asked of the fixture before cleanups run.

I will give TestActivity a settable end listener, one at a time and guarded by its mutex. The fixture reaches it through current_test_activity(). In run_test I move classify inside the scopes and tell the listener the verdict there. The verdict is nothing for a pass. For a failure it is a one-line summary: "failed: " plus the message, "failed: it took X s, over the time limit (--ensure-time)" for a time-limit failure, or just "failed" otherwise. The result then reuses that outcome instead of classifying twice. A time-limit failure only exists after timing, which is why classification has to happen before the scopes close rather than inside the test body.

For stops, collect_arrived takes the signal (0 for none), asks the listener for text to append to output_at_end, and swallows exceptions so a broken record cannot hold up the stop. The call sites of collect_arrived must pass the signal. The test should run a listener that prints the verdict and check the captured output. It should cover a pass, a failure, and an --ensure-time excess, where only the suffix is stable because the seconds vary.